The simulator sources under nimbrel::sim do not match the project's formatting style. Trailing comments are spaced inconsistently, some one-line function bodies and long expressions are laid out by hand, includes are ordered differently from the rest of the code, and a few statements share a line with their if/else. The station defaults and owner alarm thresholds are also hard to audit: 25 bare numbers with no field names, and an uncommented settings byte array. I want these files to pass the formatter and to be easier to check by eye. What the simulator does must not change.

Right now this file builds the simulated station memory. writeOwnerSettings writes a 0x1B-byte settings block with a comment on each meaningful byte. It then calls writeAlarms with 25 positional integers. loadStationDefaults does the same thing, but its settings literal has no comments and runs on past 0x10 as a dense row of hex. updateMinMax builds an 18-entry values array in a hand-aligned grid. It then stores into each kFields entry through a three-way if/else chain, with each statement on the same line as its condition. Both namespace closers and the kTimes comment use two spaces before the slashes.

The immediate need is that the code does not match the formatter. The deeper problem is readability. A positional AlarmValues initializer with 25 ints cannot be checked without counting commas against the struct declaration. One transposed pair, such as absPresLow and relPresHigh, would compile silently and give wrong thresholds. For the defaults block, a reader cannot tell which byte is the wind unit or the date format.

So in both alarm calls I am switching to designated initializers. A designator out of declaration order is a compile error, so the compiler checks the naming. The struct visibly begins indHumiHigh, indHumiLow, indTempHigh, indTempLow, outHumiHigh, outHumiLow, outTempHigh, outTempLow. I still need to confirm that the remaining fields really run windchillHigh through timeMinute in the order I write them, and that the build is on C++20, which designators need. For the defaults settings, I am not re-commenting the existing literal. Instead I zero-initialise the array and assign 0x10 through 0x14 by index, each with a comment: 5-minute interval, °C/°C/mm/hPa, m/s, year-month-day with 12-hour axis, and outdoor temperature plus hour rain. The old literal had zeros at index 0, index 1 and every other position outside 0x10–0x14. So the bytes come out identical. I am leaving the owner settings as a literal because its per-byte comments already read well.

The remaining edits are layout only. The values array goes one entry per line, and the if/else chain in updateMinMax puts each body on its own line with unchanged logic. Comment spacing becomes a single space. The other simulator files get the same formatter pass: local includes sorted before the standard ones, one-line bodies such as bcd, writeByte and realNowSeconds expanded, and long blend, rain-window and weather expressions rewrapped. None of that should change any computation. I will look over each rewrap to make sure no operator or parenthesis moved.

The edge cases all come down to byte equality. The defaults block must still be exactly 0x1B bytes with the same contents. Each designated value must match the old positional value in the same slot, for example relPresHigh 10440 in the owner set and 10400 in the defaults, and timeHour 0x07 versus 0x12. The windDir zeros must stay explicit rather than silently dropped. The min/max loop must still index kFields, values and the kTimes offset by the same i.

A test should construct a SimStation with a fixed seed and start time and snapshot the full memory image. It should then trigger the load-defaults request through the update flag and snapshot again. Both images should match what the code produces before this pass, byte for byte. That test pins the settings region, the alarm block, and the min/max values with their time stamps.